Scrolling the text view is sluggish under Wine. Holding an arrow or page key, or dragging a selection past the edge, moves the scroll position many times per frame. Each move makes the scroll bars redraw right away, and that redraw costs more than repainting the pane itself. The bars should keep showing the right thumb position but repaint with the window's normal paint cycle, so fast scrolling stays smooth.

Right now every thumb move calls SetScrollInfo with redraw set to TRUE. That happens in UpdateScrollBars for the vertical bar and both horizontal bars. It also happens in the scroll paths, ScrollVerticallyTo and ScrollSideTo, which each build their own SIF_POS SCROLLINFO. Under Wine that forces a synchronous repaint of the bar control on every step. A held key or a drag selection steps many times per frame, so the bar redraws dominate. I pass FALSE instead and call InvalidateRect on the bar, so the bar repaints when the next WM_PAINT is handled. The position data is still updated at once, so anything that reads the thumb position still gets the current value. The two scroll paths duplicate the same SIF_POS block, so I fold it into one free helper, SetBarPosition. It takes a null bar and does nothing, which replaces the existing `if (bar)` guards at the call sites, and I declare it in the shared header. I leave UpdateScrollBars setting range, page and position in one call, adding only the deferred redraw.

In ScrollVerticallyTo I also narrow the ScrollWindowEx threshold to half the pane height. Once a scroll moves more than that, it falls back to InvalidateAll, so I avoid blitting most of the pane and then repainting the rest anyway. A test should check that after a scroll, GetScrollInfo reports the new nPos for each bar that exists. It should also check that a missing bar is harmless.